The stale/fresh error-marker convention for control meta/error topics is defined twice, once in the watchdog sweep and once in the data-message handler. Each copy has its own payloads and send call. If one copy drifts, the two paths would report staleness differently to subscribers. The convention should be defined once so both paths always publish identical markers.

Right now the files holding the watchdog's sweep_markers and handle_data_message each declare a stale_marker of "r" and an empty fresh_marker vector. Each branches on staleness and calls client.Send with Qos::AtMostOnce and retain set to true on a /meta/error topic. The logic is the same in both places, but nothing ties them together, so editing one could silently break the other.

I'll pull this into a small shared helper in its own header and source. It takes the client, the topic and a bool for staleness, and keeps the "r" payload, the empty retained payload for fresh, the QoS and the retain flag exactly as they are. A shared constant alone would still leave the QoS and retain choice duplicated, which is why I'm moving the whole send. Once the watchdog no longer uses them, it drops its Qos alias and the vector include. The data-message file keeps its Qos alias because it still sends values. In the watchdog, the existing try/catch around the call must still catch whatever the helper throws. A test should pin down that the helper publishes "r" when stale and an empty retained payload when fresh, both at AtMostOnce, and that both callers produce the same output they do today.